This shared-memory source does not match the project's agreed formatting. Its includes are out of alphabetical order, and the case labels in its switch statements sit flush with the switch instead of one level in. Running the formatter over it produces unrelated churn, and a formatting check would flag it. It should be brought in line with the rest of the code, with no change in behaviour.

Right now the file includes pthread.h ahead of fcntl.h. In FromErrno and Describe, the case labels are aligned with the switch keyword. The project style, which the same pass applies to the switches in the trace parameter and rendering code, sorts includes alphabetically and indents case labels one step inside the switch, with their bodies one step further. I could instead relax the formatter configuration so unindented labels are accepted, but the other files are being moved to the indented form. Keeping one file as an exception would mean every future format run fights it.

Nothing semantic moves. FromErrno still maps EEXIST to Exists, ENOENT to NotFound, EACCES and EPERM to AccessDenied, and everything else to Failed. Describe keeps its strings, and Failed still falls through to "failed". Swapping fcntl.h and pthread.h should probably be harmless, since these system headers are not expected to depend on each other's order, but a clean build should confirm it. The same sweep touches other files. Alongside it, the pending-entry count is read through a clamped helper in the code that uses it. That is a separate concern from this file. A test here only needs to confirm that the build succeeds, that the existing errno-to-result mapping and the Describe strings are unchanged, and that the formatter reports no further differences for the file.